When several computers share one data directory, deleting a bettor's prior bets can lose bets that another computer placed for that race while the deletion was running. The deletion reads the race's bets file and then rewrites it. Anything appended in between is overwritten. The deletion should hold off other writers from the read to the rewrite, and refuse with the usual busy message if another computer holds the directory. The networked bet sheet also needs the refund slip to show its total even when receipts are turned off. Only the end of the print job should still follow the receipt setting.

Today deletePriorBets checks the selected lines against the race and then reads the bets file completely. It rewrites the file and its backup, and only after both are written does it print the refund. Nothing coordinates with other computers sharing the data directory. Another computer can append a bet after the read and before the rewrite, and that record is silently lost. The placing side is getting the same protection: it will hold a ShareLock on s.DataPath from the reload to the last append. Deletion needs the same lock, held from the read to the rewrite.

I take the lock in a std::optional<ShareLock> after the race check, so a lock is never taken for a refusal that needs no file. If constructing the lock throws a RuntimeError, I return fileError. If the lock is not held, I return a refusal with sharelock::BusyMessage, and nothing has been written at that point. I release the lock with reset() right after the rewrite succeeds, before printing. That way the printer can't keep other computers waiting. On early returns, the optional's destructor frees the lock.

For printing, printTotal today controls both the blank line plus "Total Refund" and Printer::endDoc. The networked sheet wants the total printed regardless of receipts, while the job is ended only when receipts are on. So I add totalWithReceiptsOff to PriorBetDeletion. The total prints when either flag is set, and endDoc stays tied to printTotal alone. DeleteSelectedPriorBets takes the flag as a new parameter defaulting to false, so existing callers keep their behaviour. The header comment should describe the lock, the refusal and the new flag.

A test should run a deletion with the flag set, once with receipts on and once off. It should check that the slip ends with a blank line and "Total Refund $2.50", and that the job stays open only when receipts are off. Both files should hold the remaining bets. The lock's busy path probably deserves its own test as well: a held lock should refuse the deletion, leave both files untouched and print nothing.